There are two functions named strToInt for decimal text to a 32-bit integer. One is in the integrador file helpers and throws a plain std::runtime_error. The other is in common/conversions.h and throws EConvertError. They should be one function with one rule, so callers get the same parsing and the same error type everywhere.

This file has its own strToInt(const std::string&), declared in its header. It wraps parseDecimalInt32 from common/decimal_text.h and throws std::runtime_error "'<text>' is not a valid integer value". common/conversions.h declares strToInt(std::string_view), which throws EConvertError with the same message but goes through its own hand-written tryStrToInt. I am keeping the conversions version as the only one and making it call parseDecimalInt32, so the digit rule lives in decimal_text.h alone. Then I drop tryStrToInt and this file's copy. Here the include switches to common/conversions.h, so the remaining strToInt calls, probably in dfeFileSuffix's serial voiding path, resolve to the shared function.

EConvertError derives from std::runtime_error and keeps the message text, so handlers that catch runtime_error still work. The header comment on dfeFileSuffix needs to name EConvertError. Other users of tryStrToInt still need a look. A test should check that a non-integer unit or till with a serial raises EConvertError with the exact message, and that signed and overflowing text behave as parseDecimalInt32 says.